The manual's page view cannot be zoomed, printed or saved as a PDF. Users with small or large screens have no way to enlarge or shrink the text, and nothing lets them take a page out on paper or into a file they can keep or share. I want Ctrl + wheel in the page to step the zoom by whole notches. The zoom should apply to every page shown and be remembered between runs. The page's context menu should gain Print and Save as PDF. Failures should be reported to the user. A PDF write must never leave a half-written file.

Today the view sets up its page, forwards downloads, and on loadFinished only records the navigation. Its context menu stops after back and forward. The wheel handler asks SidewaysScrollSteps for sideways steps and returns false when there are none. A Ctrl + wheel therefore reaches the browser, which may zoom on its own in fractional, unremembered amounts. Nothing prints, and nothing produces a PDF.

For zoom, I keep one percent on the view, snapped to a ladder level from PageZoom.h through ZoomLevelNear and StepZoom. ApplyZoom sets the factor only when it differs. I call it again after every loadFinished, so a page that carries its own zoom is put back. In the wheel handler, when there are no sideways steps and Ctrl is held, I accept the event so the browser never zooms. I step the zoom by whole notches only if no other keys or buttons are held; wheelZoom_.Turn accumulates partial deltas. Without Ctrl I still return false, so ordinary scrolling is unchanged. zoomChanged goes out only on a real change. The main dialog shows it briefly and stores it in the user's own QSettings, not the manual folder. It reads the stored value before the first page is requested.

For printing I would rather not open dialogs inside the view unconditionally, because tests could not get past them. So the printer and the PDF path each come from a replaceable chooser. The defaults are a QPrintDialog and a save-mode QFileDialog with a .pdf default suffix. Passing nullptr restores a default. QWebEngineView::print needs the printer to outlive the asynchronous job, so it lives in printer_ until printFinished. Deleting it inside that signal is risky, so I release it and delete it on a zero-delay timer. A non-null printer_ doubles as the busy flag; pdfBusy_ covers the PDF side. OutputBusy refuses a second request with a status message rather than queueing it.

For the PDF I use printToPdf with a callback that hands over the whole document in memory, not the file-path overload. That way I write it myself with WriteFileReplacing, and an existing file is replaced in one step instead of being left half written. The callback captures a QPointer in case the view is gone. An empty result and a failed write each get a message box naming the path. Success puts the saved path in the status line. Both print and PDF use the same A4 portrait layout with 10 mm margins. The suggested path joins the last folder used, or else Documents or home, with PdfFileName built from the title and the current page reference.

Edge cases. Cancelling either chooser returns quietly and leaves nothing busy. I set pdfBusy_ only after a path is chosen. I clear it at the start of PdfMade so a failure still frees the view. pageOutputFinished fires in every finished case. The header needs the chooser types, the new signals and PageZoom.h. The menu needs print.png and pdf.png resources, which still need a check. The main dialog needs zoom, print and PDF request signals wired to the view.

Tests should pin down several behaviours. Ctrl + wheel steps one level per notch and does nothing with extra modifiers. Zoom survives navigation and clamps at the ladder ends. A cancelling chooser leaves OutputBusy false. A second request while busy is refused. A stubbed path produces a complete PDF file. An unwritable path yields a failed pageOutputFinished and leaves any prior file intact.